Loading a large mind takes too much memory at its peak. Most of the peak comes from indexing sentences: each batch keeps every word id of every entry, at a full 32 bits each, until the postings are built from them. Since ids are handed out in the order words are first met, nearly all of them are small numbers. I want that peak brought down noticeably, with sentence search giving exactly the same results as today. The work also has to fit the index entries' switch to accessors and a position kept in 32 bits.

Today `SentenceSearch::Update` runs in two passes. The first walks each part of the batch, scans every sentence into word ids and drops repeats within an entry using `held_by`. It pushes each id as a `std::uint32_t` into `PartWords::ids` and records a running end for each entry in `ends`. Later parts also carry `mind_ids` so that their local numbering can be mapped to the mind's ids. The second pass, inside `postings_.Append`, walks `ids` by index up to each `ends[i]` and calls `add` with the kind, the mapped id and the entry number. All of `ids`, across every part, is alive at once between the two passes. That is the peak.

The ids are numbered in the order words are met, so common words get small numbers. A fixed four bytes per id wastes most of its space. I plan to store each id as LEB128 in a byte vector `codes`: seven bits per byte, with the high bit marking that more bytes follow. Ids below 128 take one byte and ids below 16384 take two. A 32-bit id never needs more than five bytes. I prefer this to narrowing the element type to `uint16_t` or similar, because ids are not bounded that way and any fixed width would fail on a large vocabulary. I also prefer it to sorting and delta-coding each entry's ids, because the first pass has no need to sort. A small encode and decode pair is all it takes.

`ends` changes meaning: it now holds byte offsets into `codes`, not counts of ids. The second pass keeps a moving pointer and decodes until it reaches `codes.data() + ends[i]`. Each entry's range starts at the start of a code, so the pointer stays in step without storing any extra lengths. The guard that throws `bad_alloc` when the size passes `UINT32_MAX` now counts bytes. A part with very many large ids can therefore hit it with fewer words than before. This is acceptable, but worth noting.

The reservation needs thought. To keep `push_back` from reallocating, I reserve the worst case of `most_words * kLongestCode` bytes. That is five bytes per possible word, more than the four that `ids` reserved. Whether untouched reserved capacity really counts toward the peak, or whether a tighter reserve followed by growth would do better, deserves a look once I measure it.

Other code changes alongside this. `IndexEntry` now exposes `sentence()` and `position()` instead of fields, so the reads here and in `replies_at` have to become calls. The reorder code uses `MoveTo`, and the position index reads `position()`. The entry now keeps 32 bits of position, so any position past `UINT32_MAX` reads back as `UINT32_MAX`. The position index test already expects `SIZE_MAX` and `UINT32_MAX` to land together.

Tests should check the encoding at its boundaries. Ids 0, 127, 128, 16383, 16384 and `UINT32_MAX` must decode back to themselves, and decoding one entry's bytes must never run into the next entry. End to end, search over a batch spread across several parts, some with ids above 127 and some mapped through `mind_ids`, must give the same matches as before. An entry with no words should still get an empty range.